When a replay has a frame time far beyond the others, its last frame can never be reached. A whole-replay capture already stops at its step limit and logs that the replay runs on beyond any match. A capture limited to keyframe windows does not. If a window starts past the unreachable point, the capture fast-forwards towards it for ever and never finishes. Such a capture should also end at the limit, log the same message and finish normally, so that a bad replay cannot hang the plugin.

In SaveFrame, while the replay's current frame is before the next keyframe window's start and before the last frame, the step only sets FastForwardSpeed and returns early. It never reaches the limit check at the bottom. That check compares captureCount with MostCaptureSteps, and captureCount probably does not grow during fast-forward steps. So a replay whose frame time of 1e30 keeps frame 100 out of reach loops without end. The guard against frameCount - 1 does not help, because the current frame never gets there.

I'll keep a separate fastForwardSteps counter, reset in ResetCaptureStore alongside captureCount, and count the steps spent fast-forwarding toward the same limit. I won't fold them into captureCount, because captureCount appears in the log message and probably means frames actually captured. In the fast-forward branch I increment first. If the sum is still below MostCaptureSteps, I set the speed and return as before; otherwise the capture ends there. The bottom check becomes: finish if complete, else end at the limit when captureCount + fastForwardSteps reaches MostCaptureSteps. The log-then-finish pair is now needed in two places, so I'll pull it into an EndAtLimit method declared in the header. The message text stays the same, so the existing test that looks for "the capture ends at 864000 steps" still passes.

A test should use a recording whose frame at 60 has time 1e30, with a keyframe at 100 and keyframe conversion on. It should check that the capture ends within MostCaptureSteps + 10 steps, that captureCount stays at or below MostCaptureSteps, and that the log says "the replay runs on beyond any match".